When a checking handler running under SetCheckStateForAll deletes the node it is given and adds a new node before the first one, the walk never finishes: each time it starts again from the first node, meets the freshly added node and calls the handler once more. A "check all" should visit the nodes that were there and then end, even when handlers delete and add nodes as they run.

Today SetCheckStateForAll watches only the current node. If a handler, or the init handler of the next node, frees it, the walk returns to first() and relies on skipping nodes that already carry the state. That skip does nothing for nodes the handler has just added, because they do not carry the state. A handler that deletes and inserts before the first node on every call therefore keeps the walk going without end. I will keep a "passed" node instead: the last node walked that is still alive. After a deletion, the walk resumes at the node after it. It falls back to first() only when passed itself has been freed. Nodes added before that point are then never reached.

Comparing raw pointers is risky once nodes are freed, so I need a log of freed nodes. I also need indexes into it to ask whether a given node was freed after a given moment. Getting the next node can run an init handler that frees passed. So if the next node comes back null while passed is set and the log has grown, I check passed again, dropping it and retrying from first() if it was freed. A deleted tree still ends the walk. The test uses nodes A to D and deletes every node except A, each time inserting before the first. It pins the asked order to A,B,C,D and the names to X3,X2,X1,A, checks that A ends up checked and that the invariants hold. The handler stops acting after 40 calls, so the old endless behaviour still lets the test end.